Two comments in the PDF printer code mislead readers. The note about a job that never ended sits above the defaulted constructor rather than the destructor it describes. The comment on prepareJob also misstates which name the PDF engine receives. Both comments should match what the code does.

The destructor of PdfFilePrinter calls abandonJob when jobRunning() is true. The comment explaining why an unfinished job leaves no file behind is about that cleanup, but it sits directly above the defaulted constructor. Anyone scanning the file ties it to the wrong member. I am moving the defaulted constructor above the comment so the comment sits directly over the destructor. The wording stays the same.

The prepareJob comment says the engine gets the name of a file made in our private folder. The name we hand over actually leads to that file by going through the folder we already hold open. It does not restate the folder's ordinary path. That detail matters to whoever reasons later about why the engine writes only our file, so I am rewording the comment to say so. Nothing else in the comment changes: mode 0700, the random name, exclusive creation, and no one able to plant a link or swap the file. The code itself does not change, so no test changes are needed.